The sample voice mix is slow for held and sustained notes. Every output frame runs the complete per-frame treatment for each voice: the release step, the tests that free a voice, the fade gain and the guarded read of the sample's next frame. This happens even though most frames of a long note are past the fade-in, well short of the end and the fade-out, and never near silence. I want the mixer to spend less time on these ordinary frames. The output has to stay bit-for-bit the same as the per-frame rule, for held and releasing voices, bent and unbent.

Today mixSampleVoices loops over frames, and on each frame it does several things: it multiplies the envelope by releaseFactor when the voice is releasing, frees the voice on a missing pcm, a position at or past frames, an envelope under silentEnvelope or a NaN or negative position, reads the neighbouring frame with a guard at the sample's last frame, and applies fadeGain. fadeGain only matters during the first fadeFrames of age or once fewer than fadeStart advances are left. For the great majority of frames none of this changes the result, but the loop still pays for every branch.

My plan is a separate fast path that mixSampleVoices calls inside its frame loop. It runs only when pcm is present, advance is positive, age has reached fadeFrames and pos is not below 0. It then mixes frames until the first one that needs the full treatment, returns how many it did, and the normal loop takes that frame. I make it a template on releasing. In the held case the product of envelope and velocity stays fixed, so I compute it once. In the releasing case the envelope is decayed first, and if it would drop below silentEnvelope the fast path stops without touching anything, so that the full frame frees the voice exactly as before. A held voice whose envelope is already below silentEnvelope, or is NaN, gets no fast frames at all. I keep the arithmetic in the same order as the full path, since the output must match exactly. I also expect the full path's fade gain to be exactly 1 on these frames, so leaving it out should change nothing. I still need to check that in fadeGain.

Testing pos < last and end − pos ≥ fadeStart on every frame would still cost something. So I work out how many advances are certain to satisfy both conditions, and I allow a margin for rounding: each addition can drift by less than end·2^-53. I therefore shrink the room by end·2^-50 and enlarge the step by end·2^-52, and floor the quotient. Those frames run with no tests. After them, the tested loop carries on until a condition fails. A NaN or a negative result gives zero unchecked frames.

The test should compare the block mix against an independently written per-frame rule, frame by frame with exact equality. The cases should be: held at pitch, fading in and bent up, fast into the end, slow and bent down near the end, releasing into silence, releasing into the end, starting past the end, and starting a fraction of a frame before the last one. After the run it should also compare the voices' final state.